When a CUPS queue is enabled but refuses new jobs ("not accepting jobs"), a refused label leaves no trace. The live-show banner only covers stopped queues, and the menu-bar printer entry looks fine. The refusal should surface wherever printers appear. Tests need an easy way to set up saved label printers.

The banner today is driven only by `queueState == stopped`. A queue that refuses jobs can still be enabled, so refresh rows never show the refusal. The only signal is lp's error text when a label is refused. The adapter will therefore keep lp's refusal per queue and lay it onto the rows on every refresh. The live-show controller will show "Printer queue stopped" when a queue is stopped, and otherwise lp's words. Fix is offered only for stopped queues, because re-enabling does not make a queue accept jobs. The popover's printer entry carries the refusal too.

This file is a test fixture. Tests for the refusal, and existing ones, need both label types saved against one queue, as the Labels screen would save them. One fixture already loops over `LabelSectionState::defaults` inline, so I am pulling that loop into a shared `saveLabelPrinters(queue)` helper here. It saves a 4×6 for type 0 and a 1×2 for type 1. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests should check that a refusal survives refreshes and clears once a label goes through.